The geometry data-layer tests each carry their own private copies of the same small helpers: grabbing a layer's serialized payload, packing floats into bytes, loading text from memory, making a scratch directory and reading a file back. The cylinder-crop and transform tests already diverge slightly, so a fix in one copy is easy to miss in another. I want these tests to share one set of helpers. While touching the cylinder-crop tests, their assertions should be tighter and easier to read, so a failure shows the whole relevant state instead of a single boolean.

Right now the cylinder-crop test file defines its own Bytes alias and the helpers payloadOf, floats, loadText, testDir and readFile in an anonymous namespace. It pulls in cstring, filesystem, fstream and sstream just for those. The transform test has its own payloadOf, loadText and readFile, and its payloadOf already differs: it returns an empty vector when Serialize hands back null, while the crop version does not guard against that. Copies that drift like this are the real problem. I will move the helpers into a shared geometry test header under a common namespace and delete the local versions and the includes they needed. QUARTER_TURN stays local because only this file uses it. The transform test gets the same treatment, and I will keep the null-safe payload behaviour so its empty-payload check still holds.

In PayloadVersions, each old payload is injected by calling InitializeHeader with the version and then HyxTest::SetPayload. The version-3 rejection goes through InitializeData directly. These are two different routes for one idea: feed bytes stored under a given version. I want one shared loading helper that takes the layer, the version and the bytes and returns whether the layer accepted them. The valid cases can then assert true and the version-3 case can assert false, both through the same path. A silently rejected payload then fails loudly at the load, not later at a getter. I could have kept SetPayload and added the helper only for the failure case, but then the test would still mix two mechanisms.

ResetTouchesOnlyTheMembers currently checks ToString in three fragments: a substring with the quaternion values, a separate Rot3/Rot4 fragment, and the tail from Rot8. Floats like 0.707107 make the quaternion fragment brittle, and the fragments leave gaps between them. I will drop the SetQuaternionRotation call so the rotation is identity. Then, with translation 7, 8, 9, the tail from Rot3 is fully predictable according to the comment's row walk: Rot3=7, then row 1 as 0, 1, 0, 8, then Rot8=0, then both crop flags as "no". A single exact comparison of that suffix covers more of the output than the fragments did.

In HandlesAndFlags, the flag checks are scattered boolean conjunctions, and a failure says nothing about which flag was wrong. A small lambda returning a (changed, loaded) pair per handle lets each step compare the full state at once. The ordering subtlety needs care. Clearing changed with handle 0 clears every handle. Clearing loaded with handle 0 leaves handle 2 loaded. The assertion on handle 2 after both calls will say exactly that. I will move ClearFlagValuesLoaded(1) down next to the load-from-file section, where its effect is observed as (true, false) after the failed load. The scratch directory is computed once, not three times.

For saving, I will use the singleton's own save-to-file entry point instead of reaching through GetParams(). The save and load calls under test then go through the same object. I still need to check that this method exists with the signature I expect. The getInstance-equals-getInstance check adds little here, so I will drop it. The release and re-entry checks at the end stay as they are.

Other files need changing too. The stream test's geometryAtom builds vertex, camera, transform and crop layers inline. Those should come from a shared sample-layer factory, and the old camera placeholder sizes should become a version/size table. The shared header also needs a build entry so every test target can see it.